When the user unlocks a model and agrees to delete its results, the result files and drawing job go away, but the text reports of the old run stay next to the model. These reports are `.cvi`, `.pl`, `.nlt`, `.tht`, `.tkd`, `.tkc`, `.tc2` and `.ktd`. Once the model can be edited again, those reports describe a run that no longer matches it and can mislead anyone who reads them. Deleting the results should remove these reports too. The model file itself and the detailing members must stay.

Today `DeleteResultFiles`, after the user answers yes to `DeleteResultsQuestion`, quietly removes every path from `ResultFilePaths`. It then clears the results view's work files in the work folder and deletes `<base>.dlt`. The header comment says plainly that the text reports stay, and the existing unlock test pins that down by expecting `frame.nlt` to survive. That was a deliberate choice, but it is wrong. The reports are written from the results that are being thrown away, and once the lock is gone the model can change under them. So I am reversing the rule rather than patching one extension.

I'll mirror `ResultFilePaths` with a small helper that builds `<base>` plus each report extension. It returns nothing when `ModelBaseName` is empty, so a model without a base name never turns into deleting bare files like ".nlt". `DeleteResultFiles` will feed those paths to `RemoveQuietly` right after the result files, so a missing report is no error. I'm keeping it separate from `ResultFilePaths` because other callers probably rely on that list meaning only solver results; it needs a look before assuming otherwise. The header comment must change to say the reports go and why.

The test should write all eight reports, then check after unlock that each one is gone, naming the offending file on failure. It should also assert that the model file itself still exists, since it shares the base name. The "no" answer test already covers that nothing is removed when the user declines.